Confirming a finished upload with protect2 does not reliably record anything. The system and file rows are written by inserts that return their new ids, but those inserts are left part-way through while the rest of the work runs. That probably keeps the surrounding transaction from committing, so the call fails or its records are lost. protect2 should record the system, the file and the new version together and commit them, both the first time a path is protected and on repeat calls that update existing rows. The resumable-upload flow depends on this confirmation step.

Today `protectUpload` looks up the upload row by folder, encrypted name and account, and checks the stored size against `byteCount`. It then upserts the `systems` row and the `files` row with `INSERT ... ON CONFLICT ... RETURNING id` and finally inserts into `versions`. Each RETURNING statement is stepped exactly once: the code takes the id from the first `SQLITE_ROW` and moves on. The `Statement` objects all live until the function returns.

In SQLite, a statement that has returned a row but has not reached `SQLITE_DONE` is still in progress. For a writing statement this matters: while it is unfinished and not reset or finalized, a COMMIT is refused because statements are still running. Nothing resets `sys` or `file` early, so they stay open across the `versions` insert and up to whatever commits the work. That is most likely why protect2 confirmations fail. I still need to check where the transaction is opened and committed relative to this function, to be sure the statements really are alive at that point.

I could reset the statements by hand, or make `Statement` reset itself after the first row. Changing the wrapper affects every caller and would hide rows from queries that legitimately return several. So I keep the fix local. I add a small lambda, `insertReturningId`, that requires one row, reads the id, then steps again and requires `SQLITE_DONE`. It hands back a `std::optional<int64_t>`, and any other result becomes `ProtectOutcome::Failed`. A second row would be unexpected for a single-row upsert, so treating it as failure is reasonable.

I also put each statement in its own block so it is finalized as soon as its id is taken, and I give the uploads SELECT the same treatment. A pending read is less likely to block the commit, but closing it early costs nothing and makes the lifetimes clear. The `FileNotFound` and `SizeMismatch` early returns stay exactly as they are inside that block. `versions` still uses `run()`, which presumably steps to completion already; it now binds `*fileId`.

Both upsert paths need to work. A fresh insert and the conflict branch each produce a row through RETURNING, and each must then reach `SQLITE_DONE`. The systems upsert refreshes `last_seen`, and the files upsert replaces `unique_key`, so a second protect of the same path must reuse the same file id and add another version. If the first step gives no row, the function fails as before. If the second step does not finish cleanly, it also fails instead of continuing with a statement that is still running. `uploadId` starts at zero, but it is only read after a successful lookup.

The tests should run over real HTTP. They should upload the parts, call protect2 and expect success, then check that the version is actually stored. A second protect2 call for the same path should also succeed, which exercises the conflict branch. Calls that name a missing upload, a wrong byte count or another account's folder should still return their specific outcomes without leaving partial rows behind.